A download URL that carries a line break, NUL or other control character, whether raw or percent-encoded, should be refused before anything starts. The same applies to a URL that names no host. Today such a link can reach a server or fail with a vague message. The user should see a clear reason, no connection should be opened, and no partial file should be left behind.

Right now StartDownload checks for a missing URL, a missing destination, the directory and the protocol, and then goes straight to TakePart and the FTP or HTTP start. A link like ftp://host/a%0D%0ADELE%20x gets through those checks. Once decoded, the CR/LF would end a command early. The FTP login test only catches this for the password, with the generic "Could not connect or log in." message. I want one check that covers the whole URL, runs before TakePart, and ends the job with "Download failed: " plus the reason. That reason comes from UrlRefusal in the URL helpers, so the command-line tool and the mirror path in NextMirror can report the same text. Putting the check in each protocol's code would scatter it and would still leave the .part file taken.

In this test I'll feed in an encoded CR/LF FTP URL and check three things: the exact status text, that DownloadInProgress is false, and that no i.bin.part exists. That last check proves the refusal comes before the .part file is taken. The FTP login case's expected status also needs to change to the new text.